A test's ending is kept as a loose string ("finished", "time", "stopped" or empty) on the test row, and the row nests its settings and score as separate members. Each place that reads or writes a row handles the ending words on its own: the Tests table matches strings to pick its label, and the CSV export writes the stored word. A mistyped word compiles without complaint and quietly shows as "Not ended". The ending should be a real typed value, with one list of the words for each ending, and the tests should check that value directly.

Today TestRow holds id, started, ended, a nested TestSetup `setup`, a nested Score `score`, and `endReason` as a std::string. The Tests table's EndText compares that string with "finished", "time" and "stopped" to pick a translated label, and falls back to "Not ended". Nothing ties those literals to the EndReason enum or to what the store writes. I want `endReason` to become std::optional<EndReason>, with an empty value for a test that is still running or whose program was killed. Each reason should sit in one table, EndReasons, next to its stored word and its shown word. WordsFor and EndReasonOf then convert in both directions, and an unknown stored word becomes nullopt instead of some stray string.

While I am in the row, I am also making TestRow inherit from TestSetup and Score instead of nesting them. Then a row is its columns, and the Recorder can copy the setup and score in with a cast and pass the row itself to BeginTest, RecordAnswer and EndTest. I prefer this to keeping `setup` and `score` as members, because the tests table is described column by column and flat fields suit that.

The tests in this file have to follow the change. The store test checks `title` and `endReason == EndReason::Stopped` separately, where it used to check a joined string. It also takes the Score straight from the row by slicing. The CSV test builds the row in base-first order: the TestSetup braces first, then the Score braces, then id, started, ended and EndReason::Finished. It still expects "finished" in the output, so the CSV code must write the stored word. The formula-guard check now sets `test.title`.